When a seekable file is larger than one block and not read as it arrives, the next blocks are already read on another thread while the current block's text is searched. The encoding check (strict GBK or UTF-8) still runs on the searching thread, inside Decode, for every block. For large files that check is a real share of the work, and it stays in the search's path. I want the next block's encoding checked ahead on the reading thread as well. Text, error offsets, error messages and the provisional-restart behaviour must stay exactly as they are today.

Today ReadText sets up a ReadAhead right after the first block is read. That happens only when the input is not read as it arrives, the file is seekable and the first read filled the buffer. Each later block comes from ahead->Next() as a plain string_view and goes through decoder.Decode. Decode both validates and produces the text, so the validators run on the searching thread. The decoder now offers a second path. CheckAhead validates a block without touching error() and returns the error Decode would have set. DecodeChecked never fails. CanCheckAhead says whether the encoding supports the split, which it does not for UTF-16. ReadAhead can take a check callable, run it on its thread in order, and hand back a Block carrying the bytes plus any error.

The stages have an ordering rule: a block given to Decode must have gone through neither stage. So the first block has to go through Decode before the checker starts. That means I can no longer start the ReadAhead straight after the first read. I'll keep the eligibility test in a readAhead flag and emplace the ReadAhead lazily after the first Decode. At that point the validators carry on from where Decode left them. The UTF-16 case passes an empty check, so its blocks come back unchecked and still go through Decode. For each block I record whether it was checked ahead and its error. If the check failed, I skip decoding and report that stored error instead of decoder.error(). The provisional case still breaks out to restart, so a stored error there means a retry, not a failure.

The tests should pin down several things. Decoding in two stages gives the same text and the same error offsets as Decode at every cut, across all the decoder cases. ReadAhead calls the check once per block, in order, and stops after the first failure. Unchecked blocks report no error.